In the Q form, pressing "Записать" writes the optimised powers into the scheme's nodes (Qg) but leaves the reactive-sources table on disk as it was. So the table's Qish and the nodes' Qg can come from two different optimisations. Both should be saved together, and the form should stop counting as unsaved.

Right now WriteBtnClick calls WriteQoptToNodeTable. That sets Qg to Qopt × 0.001 in the node table, sets Qish := Qopt and dQ := 0 in the grid's table in memory, and writes only the node file. The table with the new Qish stays unsaved, and the grid still believes it is modified. WriteQoptWithNodeTable already writes the table at the scheme's path together with the node table in one run, so I'll call that one. Afterwards I copy the table's FileDate into qGrid_->FileDate and clear the modified flag, so the grid matches what is now on disk. Keeping a separate write for each file would bring back the split that this change is meant to remove.

In the form test, after clicking WriteBtn, I'll read the reactive-sources file back. I'll check that its Qish equals the grid's Qopt, and that Qg of node row 2 equals that Qish × 0.001 to within 1e-12.